Copying a channel's samples out of a recording through the block index is much slower than reading the file straight through. Each block the range touches costs its own positional read, and recordings with many small blocks pay that per-read cost thousands of times. Retrieval should get close to raw read speed without changing results. A copy must still stop exactly at the first sample of the first block that is missing or no longer matches the index, wherever that block falls. The benchmark comparing raw read, scan and copy should also be steadier under changing machine load.

Today ForEachBlockInRange walks the range one block at a time. It asks slot.FindBlock where cur lies, and ReadIndexedBlock then makes one m_RandomAccess.ReadAt of either the whole block or just the framing into m_ReadBuffer. It decodes the block header and channel entry, checks them against the BlockEntry and the slot, and passes a pointer into the buffer to visit. The checks cover kind, width, byte length, channel key and first sample relative to m_BaseSampleNo. The cost is one kernel round trip per block, and with small blocks that overhead is the copy.

I want to hand the kernel many block reads at once. One large contiguous read is the other obvious option, but a channel's blocks sit between other channels' blocks in the file, as the recordings in the tests alternate them. Reading the span would pull in bytes nobody asked for and size the buffer by the file layout rather than the request. Positional reads of exactly the wanted blocks, issued as a batch, avoid that. RandomAccessFile needs a batch entry point that takes requests of position, destination and length and reports how much each one got. I need to check what the platform layer offers and add it if it's missing.

So the loop gets two phases. First it plans: starting at cur, it calls FindBlock and records for each block the entry, the offset and take within it, a place in the read buffer, and the length to read. Planning stops at the end of the range, at a missing entry, at kBatchBlocks blocks, or when the next block would push the batch past kBatchBytes. The first block is always admitted, so a block larger than the byte cap still gets read, alone. Then the buffer grows once to the batch total, every request points into it, and the batch is issued. Validation moves into a const CheckIndexedBlock that takes a pointer to the bytes and no longer reads anything. The pointers handed to visit stay valid because the buffer is not resized while a batch is being consumed.

Stopping has to behave exactly as before. Blocks are consumed in plan order. The first request that comes back short, or the first block that fails the check, returns cur, which is that block's first wanted sample. Later blocks in the batch are ignored even if they read fine. If the plan comes out empty the loop breaks. With withData false only the framing length goes into the plan and the byte budget. Take is computed from the planning cursor, so offsets and counts match what the old loop produced.

The header gets the two limits, the PlannedBlock record and the m_Plan and m_Requests vectors, kept as members so they are reused across calls. The comments change to describe checking rather than reading. Separately, the benchmark's Seconds becomes a single timing, and a new routine takes the best of kRuns in rounds, one run of each measurement per round, so load drift falls on all of them alike.

A test should check that a broken block ends the copy at its first sample whatever its place in the batch: last of a batch, first of the next, mid-batch, or none broken. It should use small blocks to exercise the count limit and large 32-bit blocks to exercise the byte limit. It should check both where the copy reports it stopped and that every value before that point is correct.